Several exercise screens each set up their answer line-edit by hand. Each one sets the frame, the font, the height, a blue text colour for what the pupil types, and starts it hidden. The "pupil blue" colour is spelled out again and again as a local constant or a literal (0, 0, 255). One small helper for colouring a palette role is also copied between screens. I want all these screens to share one way of making an answer box and one pupil colour. That way the look stays the same everywhere and a change to it is made in one place.

In this form the constructor does the setup by hand. It turns off Edit1's frame and gives it an 11-pixel MS Sans Serif font and the height from WpisywanieWyr2Layout::EditBoxHeight. It copies the palette to set Text to a local TypedBlue (0, 0, 255) and then hides the box. ColourOf also returns TypedBlue for Wyr2Colour::Blue. Spacje, Przecinki, Wpisywanie, WpisywanieWyr and WpisywanieEdit repeat the same blue and the same palette dance. WpisywanieEdit's SetTextColour even sets the colour for the Active, Inactive and Disabled groups, so that answers don't grey out once the boxes are disabled.

I'll add a shared header, controls/AnswerBox.h, with three things. PupilBlue is the pupil colour. SetRoleColour(widget, role, colour) sets one palette role. MakeAnswerBox(edit, font, height) does the frameless, font, fixed-height, blue-text, hidden setup. Here that one call replaces the block, and TypedBlue goes. The maxLength, the text margins and the event filter stay as they are. I'm not folding maxLength or margins into the helper, because they differ per screen. Przecinki fixes its box's width to CursorWidth and paints a yellow Base on top. The QPlainTextEdit in Wpisywanie only needs the colour helper.

SetRoleColour has to keep WpisywanieEdit's behaviour, so it should set the colour in every colour group and not just the current one. Otherwise disabled boxes fade. A test should check three things. An edit made with MakeAnswerBox is hidden, has no frame, and has the given font and height. Its Text role is PupilBlue in the disabled group too. ColourOf(Blue) in this form still gives (0, 0, 255).